The device-identity code reads its reply and the hardware-info page using bare numbers: byte offsets 5 through 11 for the model code, hex code, serial prefix and serial number, byte 3 for the hardware-info query value, a hand-padded 12-byte page-read request, and unexplained 20 ms and 40 ms pauses. Nothing says what these numbers mean, and the same protocol values are repeated by hand across the other files that talk to the device. The bytes sent and the parsing must stay exactly as they are, but each value should carry a name that says what it is.

Today IsTargetDevice calls QueryIdentity and copies fixed bytes out of the reply. Bytes 5 and 6 become ModelCode, 7 and 8 become HexCode, 9 becomes SerialPrefix, and 10 and 11 form a big-endian SerialNumber. GetHWInfo builds a 12-byte page-read request whose last four bytes are spelled out as zeros. It then sleeps 20000 µs, reads a report, sends HWINFO_QUERY, sleeps 40000 µs, and takes HwInfo2 from byte 3 of the reply. The same function already reads HwInfo0 through PAGE_HW_INFO0, so one function mixes named and unnamed offsets. Nothing here is broken. The cost is that a reader cannot tell a field offset from a length or a delay, and changing a value means hunting through every file.

I am naming every protocol value in one shared place, which is the approach the rest of the project is taking as well. The sibling files are losing their local PACKET_HEADER, CC_* and channel constants and their local PAGE_SETTLE_US, so the shared definitions probably live in a common header. The identity reply gets its own IDENTITY_* offsets and does not reuse the PAGE_* offsets used for the flash page. It is a different message, and sharing names would suggest the two layouts are linked when the code does not show that they are. I read the serial number through a pointer at IDENTITY_SERIAL_NUMBER so the two bytes visibly belong to one field. The two pauses become PAGE_SHORT_READ_SETTLE_US and HWINFO_QUERY_SETTLE_US rather than one shared settle constant, because they differ and presumably wait on different device operations.

For the page-read request I size the array with PAGE_SHORT_READ_SIZE and drop the explicit trailing zeros. Aggregate initialisation zero-fills the remaining elements, so the buffer is unchanged provided that constant is 12. That is the main hazard. Every new constant has to keep its old value: 5, 7, 9 and 10 for the identity offsets, 3 for HWINFO_QUERY_VALUE, 20000 and 40000 for the delays, and 12 for the request length. If any of them drifts, the wire traffic changes silently. Because the WriteData call and its length check both use sizeof pageRead, they follow the array size whatever value the shared definition gives it. I also need to confirm that IDENTITY_REPLY_SIZE and HWINFO_QUERY_REPLY_SIZE still cover the largest offsets read.

A test should stub WriteData and ReadData and pin down the behaviour exactly. It should check that the page-read request is 12 bytes with the same leading bytes and zero padding. It should feed a canned identity reply and confirm that ModelCode, HexCode, SerialPrefix and the big-endian SerialNumber come from bytes 5 through 11. It should also check that HwInfo2 comes from byte 3 of the query reply. Static asserts on the constant values would catch any drift at compile time.